The translation benchmark sends the same prose through one service several times. From the second pass on, the service can answer from its translation memory instead of really translating, so the timings stop measuring translation. The benchmark needs settings that keep the history but turn off reuse, so that every pass is timed honestly.

The support header already gives benchmarks a throwaway home in a QTemporaryDir through PlainDesktop. It writes no settings, though, so the service probably runs with its defaults, and I take those to include reusing stored translations. That doesn't matter for one pass. Now the benchmark alternates the raw engine and the program over several rounds and quotes medians, so every round after the first would hit the memory and look far faster than the engine. I'll add a small helper next to PlainDesktop that writes a REGEDIT4-style store under config/Brenmark/Linguaro.reg with ReuseTranslations set to 0.

The helper creates the directory first and returns false when opening or writing fails. The caller then stops with a message instead of timing cached replies by accident. I'm turning off reuse, not history, because only reuse changes what gets timed. I still need to check that the application reads settings from that path under the temporary home. A test should confirm that a second identical translation really runs the engine again.